The record field descriptions in our device-configuration layer cover bytes, integers, text, raw spans and arrays of sub-records. They cannot express a single flag bit, a packed list of fixed-width strings such as phone number lists, or a field inside a nested record addressed from the outer record. Today that means masking bits by hand, or copying a nested record out, editing it and writing it back. I want these fields described and accessed in the same way as the others. I also want a compile-time way to check that a field table matches the record's documented layout with no gaps or overlaps.

Right now every field kind is a small constexpr struct carrying an offset and an end(). Record has get/set overloads for each kind, and each one calls check(f.end()) before it touches bytes. Sub<R> and SubArray already let me address nested records, but only as whole records. To change one member, such as the TCP port of a UART entry, I have to copy the record out and back. Flag bytes have no representation at all, and phone number lists would need a hand-computed Text for each entry.

I'll add three things that follow the existing pattern. A Bit field holds an offset and a bit index, and WordBit maps bit n of a little-endian word to byte off + n / 8, bit n % 8. A TextArray yields Text{off + i*len, len} in the same way SubArray yields subs. Nested(Sub<R>, F) just shifts the inner field's offset by the sub's offset. That means any existing get/set overload works without new accessors. Nested throws out_of_range when the inner field ends past R::Size, which also makes it a compile error in constant evaluation. For layout checking, a variadic constexpr Tiles folds over the fields and confirms each starts where the previous ended and the last ends at `to`. I'll use it in static_asserts.

Set(Bit) must change only its bit. I OR the mask in or AND it out, and keep the other bits of the byte as they are. Both Bit accessors still go through check(). Tests should cover the following. Setting one bit leaves its neighbours unchanged. WordBit(off, 9) lands at byte off+1, bit 1. A TextArray element stays inside its slot. A Nested field set writes at the combined offset. Tiles rejects both a gap and an overlap. Field tables elsewhere will probably gain static_asserts that use Tiles.